When a session is configured to listen on a specific address, the IP value sent during login ignores that setting. It is derived from the peer port alone. Login should report an IP that matches the configured listen address when one is set, and keep the current behaviour when none is set.

Today ClientSession::login builds a LoginFlow::Input from the user, password, remember flag, the current credentials in state_, and loginIpValue(tables_, engine_->peerPort()). The listen address the user configured in options_.engine.listenAddress never reaches that calculation. When the engine is bound to a specific interface, the IP value the login flow receives can therefore disagree with where the client actually listens. The simplest fix is to pass the configured address into loginIpValue as a third argument, so the decision stays inside that helper next to the port. The alternative is to patch the value afterwards in login, which would spread the logic across two places.

listenAddress is optional, so I pass value_or(""). loginIpValue then needs to treat an empty string as "no override" and keep its present result. Its signature and body have to change, and any other callers probably need updating too. A test should pin down two cases: with no listen address the login IP is unchanged, and with an address set, that address is reflected in the value LoginFlow gets.